The quantity spin box does not always tell listeners when its text changes. Its text can change while the price captions stay stale: when the customer leaves the field and the value is brought into range, when the arrows step it, or probably when an input method commits text such as full-width digits. Separately, a message box or popup coming up can rewrite a half-typed quantity. Prices should follow every change, and typing should survive other windows.

Right now typedTextChanged is forwarded only from the line edit's textChanged signal. QSpinBox rewrites its edit with the edit's signals blocked, both when focus leaves and the entry is corrected and when the arrows step the value, so those changes never reach the captions. An input method commit, which the test will send as a QInputMethodEvent carrying "１２", may also change the text by a path that signal misses, so I want a check that does not depend on any one signal. I will keep the last reported text and compare it with lineEdit()->text() from the edit's textChanged, from QSpinBox::textChanged, and after every event through an event() override. That reports each real change exactly once, whatever caused it, and a repeated call with unchanged text emits nothing. The stored text is seeded in the constructor so that the first comparison is correct.

The second problem is in focusOutEvent. For ActiveWindowFocusReason and PopupFocusReason it forwards the event to the line edit, and the line edit then runs fixup, which clamps or replaces the text even though the customer has not left. I will set a flag for the duration of that forward with QScopedValueRollback, so that it is cleared on every exit path, and fixup will return early while the flag is set. A real departure still clamps. The "ime:" test row should show the held text "12", the 10% discount captions and "12" after leaving.